The maintenance pool's tests check sizing and how jobs hand back results and exceptions. They do not check which threads actually run a job's loops. Today that is only covered indirectly, by checking worker names from Python through /proc. I want a C++ test that pins down which threads execute the loops of a job handed to the pool, so regressions show up in the native test suite.

The test file covers the pool's sizing rule and, in the nested/concurrent test, what run_on_maintenance_pool returns and rethrows. That test sets NIMBREL_MAINT_THREADS to 3, because the setting is read on first use. Its comment points readers to Python for worker names, checked through /proc. So the C++ side says nothing about which threads run the loops inside a job. A job could quietly fall back to the caller thread or the shared pool, and only the Python check would notice, if at all.

I am adding a following test for that, and I am updating the header comment and the pointer in the existing test so they refer to it. The header now lists "which threads run its loops" among what is covered. The /proc reference goes away. The new test probably has to rely on the pool size already fixed at 3 by the earlier test, since the setting is read once. It should record the thread identities that run a job's loop iterations and assert they come from the maintenance pool's workers. How exactly to tell those workers apart still needs a look at the pool's source.